The project file schema is gaining a version 5 that adds a site boundary table alongside the survey points. After that, the CLI's "summary errors name the file" test no longer builds the broken file it means to. It should again produce a file whose only problem is that its database is not called EWC, so the error it checks is the right one.

The CLI test builds a spoilt file by renaming the database record in kdm_databases to "Other" and renaming each EWC table: Project, Square, ChildSquare and SurveyPoint. It then expects the summary error to name "EWC". Version 5 adds a BoundaryVertex table under the EWC database. That table would stay as "EWC.BoundaryVertex" while everything else moves to "Other". The file would then be inconsistent in a different way, and the reported error might stop being the one about the database name.

The fix is to rename "EWC.BoundaryVertex" to "Other.BoundaryVertex" in the same SQL string, so the whole database moves together. The expected text stays {"EWC"}. The same spoilt-file case in the other test suite, whose expected message is 应只有数据库 EWC, needs the same extra rename. Any other fixture that lists the EWC tables by hand probably needs it too, and I should grep for those.